The command-line transfers (read, write, verify) and the power and fleet commands all work through the shared global RadioData image. We want each command to work on its own image that it passes in explicitly, leaving RadioData untouched. That keeps command runs independent and makes them testable without shared state.

Today RunRead stores the blocks it reads straight into RadioData, and RunWrite builds its WriteExchange with PrepareWriteBlocks, which probably prepares and reads the global as well. RunVerifyRead already takes an ImageTable for the radio side. Its comment only says "RadioData stays as it is" because the other two calls touch the global. The read and write commands then save from, or verify against, RadioData. So any command run leaves state behind in a global that the GUI also uses.

I'm giving RunRead and RunWrite an ImageTable& parameter, the same way RunVerifyRead already works. RunWrite passes a lambda to PrepareWriteBlocksOf(image, blocks), so preparation modifies the caller's image. The write command then verifies that same image. RunPower, RunFleetWrite and LoadFile also take the image, and LoadFile loses its default of RadioData. Each command creates its image with StartImage. The header comments need to stop naming RadioData. Tests should stop writing to RadioData directly and should check that a read fills the image it was given.